The vertical SSE2 filtering pass is declared to take a job description, but that job type is never defined alongside the horizontal one, so the header does not build. The vertical pass needs a clearly stated input contract so callers can drive it.

The header defines HorizontalJob, with a row count and a limit of kHorizontalRows, and declares DeinterleaveSse2, HorizontalSse2 and VerticalSse2. VerticalSse2 takes a const VerticalJob&, but nothing here defines VerticalJob, so any translation unit that includes the header probably fails to compile. I'll define VerticalJob next to HorizontalJob as a plain aggregate with defaulted members, in the same style. It carries int16 weights, one source row pointer per weight, a count, a byte width, the PackedWindow, and an output pointer.

The comments state the contract the kernel relies on. The weight count is even and zero-padded, so the kernel can take taps in pairs without a scalar tail. Source rows must be readable up to a multiple of 32 bytes past bytes, so wide loads may overrun the input. The output gets exactly bytes and nothing beyond. The VerticalSse2 implementation and its callers probably need a look to make sure they build and pad to this contract. Tests should cover odd tap counts padded with a zero weight and widths that are not multiples of 32. They should also put guard bytes just past out, check that those stay untouched, and compare results against a scalar reference.